The shared enemy code carries stage 2's data directly. The creation code's child table mixes stage 2's part rows in with the first stage's rows, and the behaviour lookup falls back to a function that only knows stage 2. Each new stage would mean editing these core tables and lookups again.

Each later stage should own its own table of child starting values and its own behaviours. The shared lookups should find those without knowing which stage they belong to. Every type must resolve to exactly the same starting values and behaviour as it does today.

Today `child_row` does a linear search over `child_table` and returns nullptr when nothing matches. That table holds several kinds of rows: the escorts and vehicles, the parts of other stages that exist from the start (such as 210 to 212), and a long block of stage 2 rows. The stage 2 block covers ground-unit parts, boss 35's parts, the air convoy craft, and end boss 232's parts together with its second form 242. The `ChildRow` struct is declared locally in this file, with `dx` and `dy` defaulting to 0 so rows that leave them out sit on the parent. In the behaviour file, `behaviour_for` ends its chain by calling `stage2_behaviour(kind)`, which `stage2.h` declares. Both paths are hardwired to one stage.

The problem is ownership. Data for a stage's units lives in shared files, so every stage added after stage 2 would grow the common table and add another special fallback. I want the common table to keep only what the creation itself needs for the first stage and the always-present parts. Each later stage then keeps its own table beside its own code.

I'll move `ChildRow` into a shared stage-types header so every stage's table uses the same struct. `dx` and `dy` need not still default to 0 after the move, since the stage 2 rows written with designated initializers would get 0 for the members they leave out anyway. `child_row` keeps searching the common table first and, on a miss, hands off to a stage-level lookup instead of returning nullptr. `behaviour_for` gets the same treatment and calls a stage-level dispatcher in place of `stage2_behaviour`. That declaration leaves `stage2.h`, and the behaviour file includes the new header instead. I could leave a single big table with per-stage sections, but that doesn't remove the need to edit shared code. A runtime registry that stages fill in at startup would add ordering worries that a plain function call avoids.

Some edge cases need care. Because the common table is searched first, a type listed in both places would resolve to the common row, so no type number should appear in both. For an unknown type the stage lookup must still end in nullptr, because callers probably rely on that to skip creation. The `code_table` entries that point at types 243 and 244 now depend on the fallback finding those rows in stage 2's table. The stage 2 rows need to move over with every field identical, including 241's `hit_class` of 1 and 243's `drop_small` of 16.

Other places need attention too. Some boss file now needs a stage 2 parts header included, probably because declarations it used to reach through the old header have moved. I still need to look for any other caller of `stage2_behaviour`. The stage setup test also needs a map fixture written, because the run ends at once without a map. I should confirm whether this reorganisation is what makes that fixture necessary.

Tests should pin the lookup results. `child_row` for each former stage 2 type, at least 28, 41, 242, 243 and 244, should return the same hp, points, sizes, layer, hit class, drops, sound and offsets as before. An unused type should return nullptr. `behaviour_for` should still return the same behaviour for stage 2 kinds. Finally, running a stage from setup to teardown should still pass.